Pictures wider or taller than 32768 pixels, or with more than 64 Mi pixels, are refused. That limit assumes the whole picture is held in memory. Decoding now keeps only the wanted part, so legitimate large pictures should open, while the decode work and per-row memory stay bounded.

Today PictureSizeAllowed accepts only positive sizes with each side at most kMaxPictureSide and width times height at most kMaxPicturePixels. The comment justifies this by the full decoded raster at 4 bytes a pixel. That reasoning no longer holds. The BMP decoder now hands only a window's rows, one at a time, to a RowSink, and other decoders probably follow. The real costs are decoding every pixel of the frame, whatever part is kept, and the few whole rows a decoder buffers (libpng holds two, at up to 8 bytes a pixel).

So I am bounding two things. Total pixels cap the work at 1 << 30, and width alone caps row memory at 1,000,000. I am not keeping a per-side cap, because a very tall, narrow strip is cheap. Height only needs to stay within the pixel limit. Together with the width bound, that keeps width * height well inside int64 before it is compared. Any caller that still allocates a full raster from these dimensions needs a look, since it could now be asked for gigabytes.

Tests should pin down these cases:
- width 1,000,000 is accepted and 1,000,001 is refused;
- a product of exactly 1 << 30 is accepted and one pixel more is refused;
- width 1 with height 1 << 30 passes;
- zero or negative sizes fail;
- a 32769-pixel side, refused before, is now accepted.